The local pane's tests have grown into many small functions that each rebuild the pane, repeat checks made elsewhere and read the rows one cell at a time, so a reader cannot see at a glance what a listing looks like. The tests should be fewer and each tell one story: what the pane shows at start, how the list, tree and path box move together, and what happens with typed paths and folders the tree has not read. Whole rows should be compared as text, with no loss of coverage, and without the pane test reaching into other concerns.

Right now the opening test compares entry names, then picks single cells out of the model: the type and attribute of row 1, the attribute of row 4, the size and type of row 5. That pins a handful of cells and leaves the rest unchecked, and the names list repeats what the cells imply. If each row is compared as one string of name, size, type and attributes, the whole listing is checked at once and reads like the pane: ".hidden||Dateiordner|HD", ".dotfile|1 KB|ILE-Datei|H", "file.txt|1 KB|Textdokument|N" and so on. The fixture probably needs a helper that joins the detail columns per row; that belongs in the local fixture, and I still need to check whether one exists. The row after the menu refresh then becomes "Alpha||Dateiordner|", which states plainly that the attribute letters are gone.

The lazy-loading test only uses the tree state the opening test already built, so I fold it in: expand Alpha, see Deep under Inner, make Late on disk, collapse and expand again, and Late must still be absent. Likewise the tree-click test belongs with the double-click and Enter test, since together they show the list, tree and path box moving as one; I name it listTreeAndPathBoxMoveTogether. The edge case is the keyboard step. In the old standalone test Alpha was collapsed, so Up from beta reached Alpha. After the double click Alpha is expanded in the tree, and its only child Inner is the node just above beta, so Up now lists Alpha/Inner/, and I check both listedFolder and currentFolderPath against that. The comment must say why, or the expectation looks wrong. The mouse click still waits with QTRY_VERIFY for beta's visual rect to be valid.

The Gamma test and the typed-path test are both about folders the tree has not read yet, so they become one test, typedPathsAndFoldersTheTreeHasNotRead. For Gamma the point is that the tree's folder follows, so currentFolderPath is the check that matters; listedFolder duplicates it and goes.

Several asserts only repeat others. After the unreadable drive, driveRoot equal to m_root adds nothing beside listedFolder equal to m_root. After changing drive, the listed folder check moves up next to driveRoot where it reads naturally. The extra toolbar-refresh round with newer.txt repeats the F5 round; I keep F5 and say in the comment that it is the toolbar's refresh, which only holds if the button and the key share the action, something I should confirm before relying on it.

The accessibility audit does not belong in a pane behaviour test. I drop the include and the call, and rename the last test contextMenuAndKeyboard so its name matches what it checks: the bold default upload entry and the Tab order. The audit is probably covered in a test of its own; that needs a look so no coverage is lost. The Tab-order loop gets simpler: from the second widget on, the previous one must be reached and come before the current one. A missing last widget still fails, since its index of -1 cannot exceed the previous index.

The sibling test files are being reworked the same way, with row strings for remote listings and reader entries, and sort orders now witnessed in the local listing's order, so the local pane's order checks with mixed case and the code order after refresh must stay exactly as they are. What the tests must pin down: every row's full text at start, lazy levels not re-read, the three views moving together including the Up-to-Inner step, and typed or late folders reaching the tree.